The PostgreSQL record store and the SQLite one each carry their own insert code: each walks the columns, converts values and binds them in its own way. The coming schema version adds a compressed column, columns that stop being written, values derived at write time and bulk writes. All of that would have to be built twice and kept in step. PostgreSQL should write records through the same path as SQLite, with the same behaviour. Its failure messages for operators must stay as they are, and text that is not UTF-8 or holds NUL bytes must still be stored without loss.

Today `TPostgresStore` derives straight from `TRecordStore` and has its own `Write`. Each time it opens if it is not connected, then walks `kColumns`. Integers go in through `std::to_string`, doubles through `%.17g`, and strings through the local `Utf8` helper, which falls back to Latin-1 for bytes that are not UTF-8 and drops NULs. An empty value leaves a null pointer. It sends everything as text parameters with `PQexecParams` against `FInsert`, which `Open` builds from `InsertStatement` with `$n` placeholders. On failure it fills `why` from `Failure(FConn, result)` and closes the connection. The SQLite store repeats the same loop with its own bind calls. Neither loop knows about retired columns or the new compressed type, and neither supports a bulk mode.

The cause is simply that the write logic sits in each backend. So I move `TPostgresStore` onto the shared SQL store base that the SQLite store is moving to as well. The backend keeps only what is really its own: connecting in `Open`, tearing down in `Close`, the schema type names, and turning a failure into operator words. `Write` and `FInsert` leave this class. `Open` ends by handing the base a driver wrapper through `Opened(PostgresSql(FConn, false))`. I am not sure yet what the `false` flag means; probably a mode of the wrapper, and I still need to check it. `Close` calls `Closing()` before `PQfinish`, so the base drops anything it holds on the connection while the connection is still alive. `Open` and `Close` become overrides. The destructor still calls `Close`, which is fine because the class is final.

I split `Failure` in two. The inner form takes a SQLSTATE code and a text. The outer form, still used for `Exec` and connection errors, pulls both from the `PGresult` and `PQerrorMessage` as before. The new `Words` override feeds the inner form `sql.State()` plus the base's text. That way a statement failed through the shared path is described exactly as one failed here. The `PQstatus` check still uses `FConn`, so lost connections and authentication failures are still told apart. I did consider keeping `Write` local and only sharing column iteration. But bulk writes, batching and derived values are all about the write loop itself, so that would only move the duplication down one level.

The schema type list becomes a shared constant, `kPostgresTypes`, in place of the literal. It needs a type for the compressed column next to the existing four, so I should check that the base's `SchemaSteps` expects it in the right position. `kSchemaLock` and the migration flow in this file stay as they are.

The edge cases to carry over are the ones `Utf8` handled. Text with non-UTF-8 bytes must still arrive as Latin-1, and embedded NULs must still be removed, now inside the wrapper. A compressed blob cannot go through that text conversion. It has to be bound as binary, probably `bytea`, or it would be mangled. Doubles must keep full precision, and empty optionals must still be NULL. Reconnecting after a failure now depends on the base calling `Close`. I have to confirm it still does, since the old code did that right after a failed insert.

Tests should pin several things down. A record with Latin-1 bytes and a NUL in a text field should read back as the same UTF-8 text without the NUL. A double should survive the round trip unchanged. A compressed field should decompress to its original bytes. A version 3 database should migrate to 4 under the advisory lock. After a failed write, for example a dropped table, the next write should reconnect. An authentication failure should still produce the same operator wording with the server text in brackets.